The summary window's benchmark no longer measures what a user sees. The window now reads its figures on a second connection's thread. The benchmark's wait loop spins on the main thread and competes with that reading, so the timings come out skewed. It shows the window first and types the day afterwards, which starts a reading for the wrong day that is then thrown away. It also sets the session user before any data module exists. The benchmark should open the window on the asked day, the way a caller does, wait the way the program's event loop waits, and give honest timings.

Today `bekle` loops on `QCoreApplication::processEvents()` until the window's paint flag is set, with a ten-minute deadline. That was harmless when the figures were read on the main thread. Now the reading runs on the second connection's worker thread and its results come back as events. A busy loop burns a core against that worker, so the measured time includes contention the real program never has. I want the loop to sleep until an event arrives, so I pass `QEventLoop::WaitForMoreEvents`. Sleeping alone risks never waking if nothing is posted, and then the deadline would never be checked. A `QTimer` started at 100 ms inside `bekle` keeps the loop waking often enough to notice `son.hasExpired()`. I prefer this to a sleep-and-poll loop, because that would add latency to every measurement.

Order matters in `pencere`. Calling `show()` and then setting `TarihEdt` starts a reading for whatever day the window defaults to, then starts it over for `kGun`. The time would then include an abandoned reading, and possibly a paint of the wrong day's figures that sets `boyandi` early. Setting the text before `show()` matches how a caller opens the window on a day, and the header comment should say so.

The session assignment to `Dm->Oturum.AktifKullanici` currently happens before the loop, before any `TDm` is made. So it lands on whatever `Dm` pointed to then, and probably not on the module the window reads through. I am moving it inside the loop, right after `Dm = &dm`, so every size's module carries the user. Elsewhere the reading moves onto the worker through `arkadaCalistir`, and the window test now holds that work with a gate. The benchmark needs no gate, but its figures should still match for the asked day. I will check that the painted flag only comes after the figures arrive from the thread, and that a run still finishes well inside the deadline.